The test harness forces the main frame's instrument link up with a test-only switch. That skips the real handshake and the device state it fills in, so these tests check a state the program never reaches. The harness should bring the link up the way the instrument does, with the frame left unaware.

Today the harness builds a default CMainFrame, runs the IDT_LINK_START timer, and then calls Link().SetUpForTesting(true). That flips a flag, so "up" just means the requests are allowed. No handshake answers reach the parser, so whatever the link learns from the instrument during start-up is never filled in. I want the frame to take its link from the caller, and I'll pass a linktest::ProbedLink. I keep a raw pointer to it so I can still drive it after the unique_ptr moves into the frame.

Calling PlugAndShakeHands({}) with an empty input feeds the handshake frames to the parser with no port open. I wrap that call in a QSignalBlocker on the link, so the frame is not told and keeps the state it had, as the old flag did. The other fixtures get the same treatment, and the benchmark gets a link of its own that it plugs in quietly the same way. Tests should pin down that requests still go out and that readings file in two steps for type 1281.